The date/time scan, like the string scans, hashing, comparison and pattern search, expects the whole document as a single contiguous buffer with a size. That no longer fits documents stored in pieces. The scan should read the document through its normal byte interface. It must still find readings that straddle piece boundaries, and cancellation must keep working.

Today ScanDateTimes takes a raw pointer and a size. It loops q from 0 while q + 8 <= size and memcpys 8 bytes at each offset. From those it tests the WIN 64 FILETIME, UNIX 32 and DOS 32 readings, reporting progress every kProgressStep and returning false on cancel. That only works if the document is one flat block. The neighbouring scans, HashJob, ComparedBytes and PatternSearch are all moving to engine::DocumentBytes, so this header should take a const DocumentBytes& instead of data/size.

I could copy the document into one buffer first, but that defeats piecewise storage. Walking ForEachChunk alone would split 8-byte readings at chunk edges. So in the source I'll iterate with ForEachWindow using a 7-byte overlap, so each start offset sees its full 8 bytes. I'll cap starts below size - 7 so none runs past the end. Cancellation has to leave the window callback and still make the function return false, so I need a captured flag. Tests should place dates across a piece boundary, use documents shorter than 8 bytes, and cancel partway.